When I start a take with the Record command (menu or key), the transport toolbar's Stop button stays disabled. It only catches up when the event loop goes idle, and that may not happen for a long time while a take paints. I want Stop usable right after a command starts a take.

Today the toolbars learn each button's enabled state only through update-UI events, and those are raised when the loop goes idle. A command such as Record changes what the other commands may do: a take that has started enables Stop. While the take paints, the loop may not go idle for long, so Stop stays greyed. The frame peer interface has no way to ask the bars to refresh on demand. So I am adding a virtual UpdateBarStates to the peer interface, with an empty default, and overriding OnCommand in CFrameWnd. The override forwards to the base handler, then asks the peer to refresh its bars. Hooking command dispatch covers menu, key and toolbar commands in one place. The other option is to chase every state change in the view, which would be scattered and easy to miss.

A command may destroy the frame, for example by closing it. So I hold an alive token across the call and skip the refresh if the frame has gone. The wx peer walks its AUI panes and updates every shown toolbar. A test should turn off the idle updates and then run two takes. For each take it sends the Record command, checks that Stop is enabled, clicks Stop, and checks that Stop is disabled again. At the end the track should hold two clips.